Every live event row builds its two date cells through toString, which allocates a fresh QString each time. It also recomputes the calendar date, even though nearly every event falls on the same day as the one before. Rows arrive at a high rate, so I want the date text produced without per-cell allocation or repeated calendar work. The text itself must stay exactly the default form.

Today Date::toString splits the serial into day and time, computes the parts, writes the default form into a TextBuffer and returns a new QString. The row code then calls toString for each date cell. It checks the year (1800 means no date, and years below 100 or above 9999 are padded through PadMidnight) and appends " 00:00:00" when the time is under a second, so each cell can cost more than one allocation. I am adding a small Text struct to the header. It holds a fixed char16_t buffer, a size, the year and millisecondsOfDay, and text() fills it. The row can then decide on padding from the year and milliseconds without parsing anything back, and it keeps the view alive in a member while the row is written.

Negative years go through a separate branch in toString. For those I leave size at -1 rather than duplicate that branch. To skip the calendar work, I keep a thread_local cache of the last day's date text, since events arrive in time order. I move toString's writing into writeDefaultText, though text() writes the date text it caches with its own calls, so the two can still drift apart. Tests should check that text() equals toString, including the year and milliseconds, when asked repeatedly and after a different day. They should also cover steps across hours, midnight and noon, and confirm a size of -1 for ancient dates.